The host protocol test files cannot be built together in one translation unit: their file-local helpers and their file-scope using-directives share namespaces, so names from different test files clash or become ambiguous. Each test file's contents should stay isolated so combined test builds compile cleanly.

Today this project-run test puts everything at global scope. That includes its using-directives for tessal_host::protocol::project and tessal_host::protocol, its aliases, and its helpers. Many sibling tests reopen a real namespace, such as tessal_host::protocol::reel, with only an anonymous namespace inside it. When test sources are merged into one unit, probably in a unity-style build, identically named helpers and aliases from different files land in the same scope and collide. Leaked using-directives can also make unqualified names ambiguous. The remedy is to give each file its own named namespace, project_run_test here, and to nest the others one level below the namespace they already reopen.

Wrapping alone may not settle lookup. Operation probably resolves ambiguously through the two using-directives, so I will pin it with an explicit using-declaration of project::Operation. I will also alias jobs to tessal_host::protocol::jobs so it cannot pick up another jobs namespace. The same Operation declaration is likely needed in the project domain and full-disk tests. The test bodies stay unchanged, so the check is simply that the combined build compiles and every existing expectation still passes.